A `Stamp` with a four-digit year, all six fields, a space and maximum-length separators does not fit its fixed internal buffer, so full stamps can be cut short or overrun it. Every in-range stamp should fit, and the zero-padding helper should behave exactly like printf.

`Stamp` keeps its formatted text in `buffer_`, sized `12 + 4 * kMaxSeparator`. A complete stamp is probably a four-digit year and five two-digit fields, which is 14 digits. Add one space between date and time and four separators of up to `kMaxSeparator` characters each, and it needs `15 + 4 * kMaxSeparator`. The current size is three short, so the longest stamps do not fit. I'm enlarging the array to that bound and adding a comment that spells out the arithmetic, so the next change to the layout has to revisit it. I still need to check how `size_` and the write path use the array, in case a terminator or some other byte is assumed beyond those 15.

`AppendPadded` has a hand-rolled path for values in [0, 10000) alongside the `snprintf` call. It duplicates what "%0*d" already does and gives a second place for padding behavior to drift. I'm dropping it so every value goes through the one printf path. A test should format a stamp with a four-digit year and all fields using `kMaxSeparator`-length separators and check the full text. It should also check padding for zero, small values, widths larger than the digit count, and negative values.